The date dialog's captions ("When Start Showing Biorhythms?", "Birth Date", and the first- and second-person birth date captions) are hard-coded English literals, so they can't be localized. The rest of the program's user-visible text is being marked for translation. These captions should be marked too, grouped under the date dialog, so translators can supply other languages.

SetUpDateStep fills setup.caption from plain string literals. The chart-month step gets "When Start Showing Biorhythms?". The birth steps get "Birth Date" in Single mode. Otherwise they get "Birth Date - First Person" or "Birth Date - Second Person", depending on whether the step is FirstBirth. None of these literals are marked, so any string-extraction tooling misses them, and the dialog stays English. The other modules are wrapping their literals in CYC_TRANSLATABLE with a context name: "Message" for warnings and titles, "Toolbar" for icon tips. I'll do the same here, with a "DateDialog" context, and include model/core/translate.h.

I keep the English text byte-for-byte identical, so the default-language behaviour shouldn't change. The ternary needs both branches wrapped separately, because each caption is its own source string. If the marker is evaluated at runtime, its return type probably has to assign cleanly to setup.caption; that still needs a look. A test should pin the three mode/step combinations to their exact English captions, so accidental text drift shows up.